Every library record that is changed and written keeps its whole parsed document tree in memory for good. A tree costs many times the size of its text, and a library holds every record. A library with many large records, each changed once, therefore grows far beyond what its files hold. After a write, a record should hold about what its file holds.

Today RecordState::serialize produces the text through writtenText and hands it back, but m_doc and the prolog stay built. Any record or tag that has been written once keeps its full QDomDocument for as long as the library lives. The written text reads back to the same values, so it can stand in for the tree. When serialize produces non-empty text, I'll reset m_doc, clear m_prolog and store the text in m_text. The next change then rebuilds the tree from that text, which is the same path a record already takes when it is read. When nothing is written, the tree must stay, because the values still live only there. I'd rather drop the tree inside serialize than have each caller drop it, since serialize is the one point where the text is known to be good. The header comments for RecordState and serialize need updating too: m_text now holds either the text read or the text last written.

A test needs to see whether a tree is held, so I'll add a small holdsTree() accessor. The test should cover a content record read from its file, the same record when its file carries a DOCTYPE and is checked on reading, a record created in the library, and a tag record. In each case it should check that no tree is held after the write and that the values still read back afterwards.